When the program crashes during a run and the run is recovered from the journal at the next start-up, the recovered session has forgotten which ".trng" file it was saved to. It comes back as if it had never been saved: the window title does not show the file and Save does not go back to that file. The user then has to find and pick the file again, with the risk of saving to the wrong place. Recovery should restore the session's saved file as it was before the crash.

The journal's start line records the run number, the passage-sound flag, the session name, the run title, the parameters and the clocks, but not the path of the session's file. So RecoverRun has no way to know it. I am going to put the saved path into the Depart line right after the session name, and give JournalStart a buffer of kJournalPathCapacity (261, a Windows path and its terminator) to hold it. An empty text means the session was never saved. JournalStartLine takes the path as a new parameter. ParseStart reads it in the same position. RunJournalFile gets a reference to the controller's savedFilePath string and reads it when the run starts, as it already does for the session name and run number. I am keeping the format version at 1 rather than raising it. A journal is kept only across a crash or when its run could not be written, so I don't plan to read older journals. Still, a leftover journal written in the old layout would now be read one field off, and that needs a look.

On recovery, when the path is not empty, the controller sets savedFilePath, calls SetHasSavedFile(true) and sets the window title with the file prefix. The tests should check that a path with spaces and backslashes round-trips through a journal unchanged. They should also check that after recovery hasSavedFile is set, the path matches, Save is enabled, and the title shows the file.